Two accessibility gaps in the data grid. First, when rows are added, removed or moved, every cached cell object is thrown away, even for positions that still exist. A screen reader holding a reference to a cell it just announced finds that object gone and has to start over. Cells whose place is still in the table should stay the same objects and simply read their current contents. Second, sorting by a column needs the mouse on its header button. Keyboard users need an equivalent, and the header's press action should advertise that binding to assistive technology.

Today, whenever the grid is restructured (`Restructured`) or the table sees a model change (`modelChange`), it calls `ResetCells`, which drops every cached cell and header interface. The existing test `RowsThatGoTakeTheirCellsAlong` checks that the old last row's cell id is dead and that `CellName(0, 0)` reads "Run" afterwards. It never checks whether cell (0,0) is still the same object, and right now it is not. Because a cell interface stands for a position in the table, not for a particular record, only positions past the new row and column counts have really disappeared.

So I'll add a `DropCellsBeyond(rows, columns)` that walks `m_cells` and drops only entries whose row or column falls outside the new bounds. It decodes the key with row in the high 32 bits and column in the low. It also drops headers at or beyond the column count, deleting each through `QAccessible::deleteAccessibleInterface`. Both `modelChange` and `Restructured` will call it with `TableRows` and `ColumnCount`. I considered trying to track which record moved where, but a positional cell already reads its text live, so keeping it is correct and much simpler. `ResetCells` stays for the cases that really need a full drop. The test will grab `cellAt(0, 0)` before deleting row 0, then expect the same pointer afterwards and its Name to be "Run". It will also confirm that the old row-2 id is gone and that `cellAt(2, 0)` returns null.

For sorting, the key filter already handles the Menu key and Shift+F10. I'll add Ctrl+1 through Ctrl+9 there, with the digit mapping to a zero-based column. A press only counts when the modifiers are exactly Control, the column is below nine and below `ColumnCount`, and the header is shown. In that case it clicks `HeaderButton(column)`. Going through the real click means the existing rule that ignores clicks while automatic sorting is off applies the same way it does for the mouse. The header's `keyBindingsForAction` should return "Ctrl+N" for the press action when the column is below nine, so readers can announce it.

The renamed test will check that column 1's binding is "Ctrl+2", that Ctrl+3 and Ctrl+2 reach tags 2 and 1, and that Ctrl+4 on a three-column grid and a plain 1 do nothing. It will also check that Ctrl+1 does nothing after `SetSortIndicator(0, 0)`. The header comment describing the grid's keyboard behaviour and its cell dropping needs updating to match.